When the host is stopped with Ctrl-C, a SIGTERM from a service manager, or a SIGHUP when its terminal closes, it dies at once. Any CGI program it is running lives on, because each runs in a process group of its own, so the stop never reaches it. Those orphans keep working and holding resources after the host has gone. On any of these signals the host should stop taking requests and ask every running program to stop. It should kill whatever is left after the usual grace period, and only then end, as the signal asked. No program may outlive it.

Today main builds a HostServer, a subclass of httplib::Server, and blocks in listen_after_bind. Nothing handles signals, so SIGTERM, SIGINT or SIGHUP kill the host outright with the default action. child_run puts each program in its own process group, and stop_group signals that group with kill(-pid, SIGTERM) only at the time limit or on too much output. A signal to the host therefore never reaches a program. Its SIGTERM-then-SIGKILL sequence never runs, and the program is orphaned.

A signal handler cannot do this work: it has to signal groups, wait out STOP_GRACE_MS and collect children. So I block the stop signals in main before any thread exists, which means every worker inherits the mask. One watcher thread then waits for a signal synchronously. When one comes, it stops serving, stops the children, logs the signal under g_log_lock, and ends the process by that same signal, so the exit status still reads as killed by it. The return 0 after watcher.join() is only a formality, because the watcher ends the host.

To stop serving cleanly I need to own the accept loop. The current code already overrides process_and_close_socket and passes state to the handlers through the thread_locals t_request_start and t_conn. It also needs an error-handler hack to turn httplib's 400 into a 408. I could try httplib's own stop from the watcher, but I would still be sharing control of the threads and sockets with the library. I think the cleaner path is to replace httplib with the project's own HTTP layer and an OS-level listener with a worker pool. The handlers then become plain functions over our request and response types. check_origin returns whether it answered. route does the dispatch that httplib's Get and Post tables did: the redirect of "/" keeps the raw query, and a known path with a wrong method now needs an explicit 405 with an Allow header. The limits httplib held move into constants: keep-alive count and idle time, read and write timeouts, and the 1 MiB body cap. Because the host now frames the answer itself, a program's own Content-Length, Connection, Transfer-Encoding and Keep-Alive headers must be dropped rather than copied through. log_request has to cope with a request that failed before its method or target was read, and prints "-" for either.

Children are the tricky part. Signalling a group whose leader has already been collected could hit a reused pid. So the OS layer keeps a set of uncollected children and signals a group only while its leader is in that set. Once stopping begins, per-request waits must not collect anything, because the stop routine collects them all. That gives child_run a new outcome for this case, ChildRun::STOPPED, which program_answer turns into a 503 saying the host is stopping. A program that would start after the stop began is refused instead.

Other edge cases: a request already being answered when the signal arrives, a queued request waiting in RunGate, and a slow client mid-request. All of these must let the watcher finish. Whether queued runs wake promptly probably still needs a look in the gate and the serve loop.

Tests should send SIGTERM, SIGINT and SIGHUP while a slow program runs. They should check that the program's group gets SIGTERM, that anything ignoring it is killed after the grace period, that the host exits by the signal, that no process is left, and that the in-flight request gets 503. Around the new HTTP layer, tests should pin down the existing behaviour: 421 and 403, 408 for a slow request, the "/" redirect with its query, 405 with Allow, a target with a second '?' reaching the handler, and framing headers from the program not leaking through.